Time of day is shown with the hours zero-padded, so 9:05:00 appears as "09:05:00". Times should show the hours as they come, with only minutes and seconds kept at two digits. The readout should look natural and match how times are written elsewhere.

TimeToHms takes a signed time and converts it to seconds with DivRound(Abs64(Time) * 36, 1000), wrapped modulo 86400. It then joins Pad(secs / 3600, 2), Pad of the minutes and Pad of the seconds with colons, and prepends a minus sign when Time is negative. The hour field goes through Pad, so a single-digit hour gains a leading zero. Because of the modulo, the hour is always below 24.

I only want to stop padding the hours, so I will build that field with QString::number(secs / 3600). Minutes and seconds keep Pad to two digits. The sign handling and the rounding stay as they are. A short comment will record the intended format. Any callers or tests that expect "09:..." will need a look. A test should check that 9:05:00 has no leading zero, that hour zero gives "0:00:00", that two-digit hours are unchanged, and that a negative time gives a result like "-1:02:03".